The code that builds SCSI pass-through requests and manages drive volume handles is written out three times. The drive scan, the ASPI-style command executor and the device-level drive-letter lookup each fill in the same request fields: record length, command block, sense length and offset, direction, buffer and timeout. Two of them also carry their own copy of a scoped volume handle, and each has its own way of opening a volume. These copies can drift apart on the timeout or the sense layout. Each of these should have one shared version, with the same requests and the same open behaviour as today.

Today ProbeInquiry zeroes g_inquiryBuffer and fills a SCSI_PASS_THROUGH_DIRECT_WITH_BUFFER field by field. It sets the struct length, a 6-byte CDB, 24 sense bytes, data-in, 96 bytes of transfer, kPassThroughTimeoutS, the buffer pointer and the SenseBuf offset, then copies the INQUIRY CDB in. Execute in the executor does the same sequence with values taken from the SRB. It clamps the CDB length to sizeof CDBByte and the sense length to kSenseCapacity, and it sends zero transfer length when there is no buffer. The two differ only in where the values come from, so they are one operation written twice.

I'll make a single transport-level routine that takes the buffer, the CDB pointer and length, the sense length, the direction, the data pointer and the transfer length. It fills the fields in the same order and copies exactly cdbLength bytes of the CDB. It lives outside the anonymous namespace and is declared in the transport header so the executor can call it. The callers keep their own clamping. Execute still takes the min against sizeof CDBByte and kSenseCapacity before the call, so the memcpy can never read past CDBByte and the sense area is never overstated. I keep the note about the 32-byte sense area beside that call. The routine stays a plain filler with no policy of its own, which keeps it correct for the inquiry probe, where the values are fixed constants.

Volume handles have the same problem. This file has a ScopedVolume class in its anonymous namespace, and the device file has an identical VolumeHandle plus its own OpenVolume(char). That OpenVolume builds the \\.\X: path and tries read-write, then read-only, which is the behaviour the transport OpenVolume(uint8_t) already documents. I'll move the scoped handle and OpenVolume into a shared transport volume header and include it from the transport header. Then GetDriveLetter can use transport::ScopedVolume and transport::OpenVolume. The one trap is the argument: the device loop walks chars 'B' through 'Z', while the transport function takes a letter index, so it must pass letter - 'A'. Getting that wrong would probe the wrong drives.

PassThroughDrives also spells out 'A' + driveLetter by hand. It should call transport::LetterOf, the existing helper that does the same conversion, so there is a single place that maps an index to a letter.

In the device file, InitializeDevices wraps InitASPI in a try/catch that turns any exception into "not started". I'm dropping it and noting that InitASPI never throws. Before I rely on that, I still need to read InitASPI and what it calls to confirm nothing there can throw. If something can, the catch has to stay.

A test should check that the filled request for the inquiry probe matches the old values field for field: CdbLength 6, SenseInfoLength 24, data-in, 96 bytes, the timeout and the SenseBuf offset. It should check that Execute still clamps an oversized SRB_CDBLen and SRB_SenseLen, and sends zero length for a null buffer. It should check that GetDriveLetter opens the same \\.\X: paths, read-write and then read-only, for B through Z. Finally it should check that PassThroughDrives reports the same letters as before.